When a batch of folders is requested under a target folder whose path already ends in a separator, a failure is reported with a doubled separator (for example "target//x/1"). The file system does not care, but the reported path looks wrong. It should read with a single separator, the way the root "/" would be reported.

TBatchRun builds its working path by appending the request's TargetFolder and then always pushing a '/'. parentStart is taken from that length, so every child name follows the separator. When TargetFolder already ends in '/', the buffer ends up holding two. Creation still works because the file system folds the doubled separator, which is why the existing test with a trailing "/" expects "x1" and "x2" to be created. But FirstFailurePath is read from that same buffer, so a refused entry shows "//". For the root "/" it would even show "//x". I want to append the separator only when the buffer does not already end in one. Stripping the slash from TargetFolder would break the root case, where "/" must stay as it is.

parentStart still has to be computed after the separator is settled, so the offsets stay correct. In the trailing-separator test I am adding a second batch whose name contains a separator ("x/"), so the creation is refused. The test should assert that FirstFailurePath equals the target path plus "/x/1", with exactly one slash after the target.